When a test finishes, the data file's header is written and its folder entries are synced to disk. Today that sync always climbs a fixed three folders. When the results go under a sub-folder of the program folder, the sub-folder's own folders are never synced, so a crash can lose the file. The sync should reach all the way back to the program folder, however deep the folder chain is.

FinishTestFiles calls SyncFolders(TestFileName, 3) once the header write succeeds. The 3 stands for the file's day folder, the month folder and the program folder. MakeTestFolder builds the chain as program folder, then the sub-folder, then "mm.yyyy", then "dd.mm.yyyy". So with a sub-folder such as "Результаты/Сталь" the chain is five folders deep, and the fixed count stops short. A folder the test made is durable only once the folder above it is synced. I could change the constant, but the depth depends on the sub-folder and on which date folders MakeTestFolder actually managed to make. So I will work out the count from the two paths.

I plan to normalise both paths with std::filesystem and treat a trailing slash as naming the same folder. Then I take the file's folder relative to the program folder and count one level for the program folder plus one for each real part, skipping "." and empty parts. The result falls back to 1 in several cases: the program folder is empty, the file sits directly in it, the file lies outside it, or any ".." part shows up. The caller then passes this count in place of 3. The tests should cover a program folder with and without a trailing slash, a sub-folder chain, a path holding "." and "..", a file outside the program folder, an empty program folder, and a real MakeTestFolder result with a sub-folder, which should give 5.